When the watchdog stops script code that has run too long, every host call that was waiting at that moment fails, even calls whose own code had nothing to do with the spin. Uncaught errors behave the same way: a call that fails on uncaught errors fails on any one reported while it waits, whoever's code raised it. Each failure should land on the call whose code caused it. Other calls should carry on. Operations that the stopped code started should not bring that code back to life when they complete. An error from a call that has already ended should be logged, not pinned on another call.

Today `watchdog_main`, once it decides code is busy, calls `take_all_waiters()` and fails every waiter. After the stop it posts a task that calls `forgetStoppedCode` with no arguments. Uncaught errors are handled with serial numbers. `report_error` bumps `error_serial` and keeps the last 32 entries in `recent_errors`. A Hook-style waiter records `errors_before` when it is added, and `host_settled` fails it on the first recent error with a later serial. Nothing links an error or a spin to a call, so concurrent calls blame each other. The 32-entry window can also lose an error before the waiter looks.

The fix is to know which call's code is running. Every waiting host call is a call, and its id is its waiter's id. I'll keep that id in shared memory, `host.calls`, an Int32Array, so the watchdog thread can read it while the isolate spins. That thread can't enter the isolate, so an atomic slot it can simply load is the practical choice. Slot 0 holds the current call. `start_settle` sets it through `enterCall` in the bootstrap. `settle` restores it to the call that started an operation before resolving that operation's promise, which is why each entry in `resolvers` now records its call. With that in place, the watchdog fails only the waiter for `call_slot(0)`. If the slot is 0, the code belongs to no call, and it keeps the old behaviour of failing everyone.

The stopped call also has to be known as stopped right away, before the posted task runs on the runtime thread. So the watchdog writes it into a small ring of `kStoppedCallSlots` entries in the same buffer, with a cursor in the last slot. Only the watchdog writes the ring, so a plain load and store of the cursor is enough. The posted task then moves the id into `stopped_calls`, a deque capped at 256 that only the runtime thread touches. `call_stopped` checks both. `settle` uses it to drop results for stopped calls, and `forgetStoppedCode` receives the id so the bootstrap can drop what that call left queued.

Uncaught errors get the same treatment. The bootstrap passes the call id to `reportError`, and `charge_error` stores the first error on that call's waiter, if the waiter exists and catches uncaught errors. If the call has already ended, it logs a warning and drops the error. `host_settled` then only checks `waiter.uncaught`, and the serial fields go away. Some edge cases need care. Ids are truncated to 32 bits on both sides, and 0 means no call. `take_waiter` may come back empty if the call settled just before the stop. I still need to look at bootstrap.js for `enterCall`, the new argument to `forgetStoppedCode`, and the call id passed to `reportError`.

Tests should run two calls at once where one spins. Only the spinner should fail, the other should finish, and the stop counter should rise. A promise from an operation the stopped call started should not resume its code. An uncaught error in one call must not fail a concurrent Hook call. An error raised after a call ended should be logged rather than failing anything. Spinning code with no call should still fail all waiters.